Momentary relay pulses in progress are lost if telvard stops or restarts. The daemon needs a fixed, predictable file place for keeping track of pending pulses. That place has to sit beside the local socket so that each instance has its own. It should follow the same socket choice the daemon already makes.

Right now this file only knows how to work out the default local socket, default_socket, which falls back to XDG_RUNTIME_DIR. When that variable is missing it fills `why` with a hint to pass --socket. Pulse timing is arriving across the project. There are parsed "3:500ms" lists in the config, and pulse topics in MQTT. The daemon probably needs to persist pending pulses, so a relay held on for a timed pulse can be turned off after a restart. Tying the file to the socket path means two daemons with absolute sockets that differ in more than the last suffix never share state.

So I derive the place from the socket. If the given socket is absolute, I use it. Otherwise I fall back to default_socket, and I discard its reason, since whoever resolves the socket reports that. I return empty when there is no place, and callers must treat empty as "no persistence". From the socket I keep the directory and the completeBaseName, then append ".pulses.json". A test should pin a socket like /run/x/telvard.sock mapping to /run/x/telvard.pulses.json, and a socket name with several dots keeping all but the last suffix. It should also cover a relative socket taking the default place.